The Korean menu step of 15 pixels per byte is written out as a bare number in several places, including the menu layout file and the window-drawing tests. If the menu font's advance ever changes, these copies drift apart and menus are measured differently from how they are drawn. Every user of that step should follow the menu font's own definition.

Today hl_menu_edit sets kKoreanByteW to a literal 15 and explains it in a comment: Korean text is drawn in charset 103 at 15 pixels a byte, and measuring it at 8 made titles overlap and items overflow. The KoreanMenuDrawnInAWindow test repeats that 15 on its own when it locates each glyph and the right edge of the text. Nothing ties those numbers to the font itself, so a change to the font's step would quietly break the layout. GenC/hl_menu_font.h already has kMenuFontAdvance next to the cell and column constants. I will include that header and define kKoreanByteW from it. That keeps the local name and its comment, and the width helpers do not have to change.

The tests should use kMenuFontAdvance too, so that what is drawn and what is measured come from one place. The existing window test then pins down the result: glyph ink falls where the advance predicts, and the text still ends inside its title or item.